Appending recipes to a cookbook can corrupt it. If the book ends partway through a record, because an earlier append was killed or another program wrote it that way, the appended records get read as the rest of that record. A kill during an append can also leave part of a batch behind. Appends should be all-or-nothing. A cut-short last record should be closed off before new records follow it. Where that cannot be done soundly, the append should be refused with an error that names the file.

Today AppendRecords looks only at the book's last line and uses JoinAfter on it. That tells it whether to reuse a trailing "[NAMN]" and whether a CR LF is missing, but not whether the last record is whole. ReadAt reads fields by position and tag, so a record missing its Method or Type lines swallows whatever comes next. AppendOptions also lets callers choose Flush::Later, and the Meal-Master import uses it on every batch except the last, so a kill can leave a half-written batch. I'll add LastRecordEnding to work out which lines end the last record as ReadAt would read it: the missing positional tags, empty values, and the Method and Type tags. Writing those lines closes the torn record and keeps the user's text. Dropping the record or rewriting the book would lose or churn data. If a trailing name tag follows a torn record, I can't append soundly, so I refuse. For durability I'll route appends through AppendJournaled and drop the flush option. The import then does one journaled append per batch, and the catalogue append in AddBook goes through the journal too. The journal file name also has to join the scratch names a book may not take.

The tail is read from 64 KB upward, four times larger each round. A partial tail can begin mid-line, and a name can itself read "[NAMN]", so the walk first skips to a line that is not a name tag. If the tail is too short to tell, the function returns nullopt and I read more. Tests should cover a record cut at each line, a trailing tag after a torn record, an empty book, and a name that reads "[NAMN]" near the tail start.